A frame inside a page, such as an embedded ad, can navigate the whole window to a page of its own without the user asking. The window should let a frame replace the page only when the user clicked or the window itself asked for that load.

Today on_decide_policy checks only allows_navigation for navigation actions. It ignores new-window actions and leaves response decisions to WebKit. The navigation decision does not say which frame asked or which frame the load is for, so a top-level navigation started by a frame script cannot be told apart there. The response decision can tell a main-frame main resource from a frame's load. Its Referer and Sec-Fetch-Site headers help judge whether the load came from the page itself.

So I record URLs the user asked for by gesture in the navigation decision. I also record the window's own loads: navigate, reload and the back/forward items. A set in WindowCore holds these and is emptied at Committed. page_response takes a URL from the set, consuming it, and passes that with the committed URL, the referrer and the fetch site to may_replace_page. That function still needs writing in top_navigation.

The test should pin down four things. A frame's unasked load is refused. A same-site move from the page is allowed. A clicked URL is allowed once only. A commit forgets what was asked before it.